The screenshot test does not cover the viewer's list of several packages. It walks each screen and each passing state, renders each at the sizes it is meant to fit, and checks that none raises a QML warning. When several packages are dropped at once, the list that appears beside the screen or above it is never rendered. A layout break or a QML warning in that list could ship unnoticed. I want the list rendered, at a wide window and at a tall narrow one, with a mix of outcomes in the list and one package open. That covers both placements, and `make screenshots` then produces pictures of them.

The screenshot test drives a ViewerHarness to a named state through `reach` and renders it at the sizes `render_data` lists. It then checks that the controller's verdict maps to the expected screen name. Passing states such as "recordDetails" or "reportSaved" are keyed to the screen they sit on through the `screenOf` map. Every path today opens a single package, so the package list never has more than one entry and its layout is never exercised.

I add a "packageList" state. Its setup opens several packages at once through the controller's `openFiles` with a list of URLs, rather than dropping them one by one. I use four packages: one signed with a second media file (an edited copy), one unsigned, a plain signed one, and a second plain signed one. That gives rows with different outcomes. I then choose rows 0 to 2 in turn from `packages()`. After each choice I wait with `QTest::qWaitFor` until `currentRow()` equals that row and `canChoose()` is true, and only then call `unlockWith(password)`. Unlocking before the choice settles would likely hit the previous package or a busy session. The fourth row stays unchecked, so the list shows both checked and unchecked entries. The open package is the plain signed one, so the expected verdict screen is "match", and `screenOf` needs that entry. I expect these rows to end as no match, not every check, and match, but that depends on how the package helper builds them, so I should confirm it when the pictures come out.

The sizes are 1280 by 860, which matches the other passing states and should place the list beside the screen. I add 900 by 1000, which is narrower and taller and is presumably where the list moves above. I don't render the 640 by 480 minimum here; whether the list must fit there still needs a look. `reach` returns false if any wait or unlock fails, so the test fails cleanly rather than rendering a half-built state. I include viewer_controller.h for `openFiles` and the list model accessor, and I update the header comment to mention the new state.

The same work elsewhere adds a save-all report across checked packages, driven by the list's checked count. A screenshot of that save action could come later. For now the test should pin down three things: the list renders without a QML warning at both sizes, the shown verdict is "match", and the three unlocks succeed in order.